In the Excel export's unit price composition sheet, the per-unit quantity column (each quota's quantity per unit of its bill item) can show a wrong figure. This happens when the result text is not a plain decimal: a partly read formula, an error or infinity, or a base an earlier formula switched to. The column should hold the real decimal figure, or 0 when there is none.

Today ExcelWriteUnitPriceComposition evaluates "GCL/GCLXM" with EvalFormula, keeps the result as text, and later passes ReadLeadingNumber of that text to Quantity. That takes whatever number starts the text. So a formula the evaluator reads only in part still yields its leading digits. Text like "inf" or an error message, or a result printed in hex or binary because an earlier formula switched the evaluator's base, is read as if it were a sound decimal figure. The zero-quantity guard returns the string "0" for the same reason.

I am switching to EvalFigure and taking its value directly, as the other callers being converted do. Its tests show that a failed figure carries value 0, never a negative zero, and that every figure is read in decimal whatever was switched before. The zero-quantity branch becomes a plain 0.0, and the FIX=3 precision statement stays. A test should pin that the column stays decimal after a hex switch and that a faulty per-unit formula writes 0, not a partial number.